When a save fails today (a read-only or foreign home folder, a full disk), the failure goes to the log only. The player gets no explanation and loses progress without knowing it. Callers that report to the player need to learn why the last save failed, including which file, which step and the system error. At start-up the game should also check whether the player's folders take new files at all, warn at once if they do not, and then keep running.

Right now the atomic-save header gives callers only a bool from save_file_atomically, save_file_if_changed and commit(). The reason for a failure is written once to the log by log_failure in the implementation, and then it is lost. I want log_failure to also store the target, the failed step and the error code in a thread_local record, exposed through last_save_failure() and clear_last_save_failure(). A caller like ResultsManager::save can clear the record, attempt the save, and on failure hand the reason to the player notice. Keeping the record per thread stops a save on another thread from overwriting it. A zero code falls back to EIO, so a failure never reads as "no error". A short write inside AtomicSaveFile also has to be recorded, so I override write() and record only when the temporary file is really open.

For the start-up check I plan a probe, can_create_files_in. It makes any missing folders, then creates a uniquely named file carrying the temp marker and removes it straight away, so the start-up clean-up deletes the file if we die in between. I rejected a permission check because only an actual create shows what the system will really allow. Tests should pin down three things. A failing write records step "write" with the target. A read-only folder makes the probe return false with the error set. The probe leaves no file behind.